Opening a project currently returns a variant that every caller has to unpack with std::get_if or std::get, repeating error-checking boilerplate at each call site. The agent controller tests also rely on a spin helper that lives only in the agent server test support. We want project opening to report success or failure the same way other operations already do, and one shared event-loop wait helper that all tests use.

Today WorkspaceOpenResult is a std::variant of a shared ProjectWorkspace pointer and a ProjectLoadError. In this test, openProject probes it with std::get_if to get a pointer that is null on failure, and the destructor calls spinUntil, defined inline in AgentServerTestSupport.h. I'm moving the result to an expected-style type, matching how AgentController already handles the start result, where it calls started.error(). This test then gets its workspace pointer from the boolean test plus value(). I'm keeping the shape of the pointer-or-null logic so EXPECT_TRUE still reports the folder when opening fails, instead of calling value() outright and throwing or aborting.

The spin loop moves into a shared support/EventLoopWait.h that the agent support header includes. It is renamed waitUntil, so the two teardown waits here change name. Each one waits up to 5000 ms, first for active sessions to end and then for descriptors to drop back to the earlier count. The load test and awaitOnMainThread also need the new name, and the other openProject callers in AppModel, AgentController and the interface tests need updating. I'm also sorting the includes alphabetically while I'm in the file. Existing tests should keep passing unchanged in meaning. A failed open must still yield a null workspace here, not a crash.